The standard calculator departs from the behaviour users expect in three places. Pressing +/- while a number is still being typed reformats the entry: a trailing comma disappears, typed trailing zeros are dropped, and a 16-digit entry collapses to rounded scientific form. Pressing % after X takes the percentage of the whole product instead of treating the right operand alone as a percentage. Typing a number right after sqrt also throws away the pending operation. The calculator should keep the typed entry as it is, apply % under X to the right operand, and keep the pending operator, so that results match what users see on the reference calculator.

Today the key table pins behaviour I now think is wrong. "5 , +/-" expects "-5", "0 , 5 0 +/-" expects "-0,5", and sixteen typed digits followed by +/- expect "-1,23456789012346E15". So the sign change probably parses the entry into a number and formats it again, which strips the comma, trailing zeros and precision. The fix is to flip only the sign of the typed text while an entry is in progress. I still want normalisation when +/- lands on a computed value, so I am adding a row that presses = before +/- on the same sixteen digits and keeps "-1,23456789012346E15". That separates the entry case from the result case. For the zeros I press +/- twice and expect "0,50", which shows that a round trip leaves the text untouched and the minus does not stick. "1 2 +/- 3" giving "-123" stays as it is, so typing after a sign change must keep appending to the edited text.

For percent, "3 X 3 3 %" expects "0,99" today, meaning 3·33/100. With multiplication the expected result is the right operand as a fraction, "0,33", so the pending 3 X multiplies by 0,33 when = is pressed. The rows for minus and plus, like "2 0 0 - 1 0 % =" giving "180" and "PercentOfResult" giving "420", stay as they are, so the percent code has to branch on the pending operator and not change the additive path. "PercentWithoutLeftOperand" still gives "0".

The sqrt case, "5 - 9 sqrt 4 + 1 =", expects "5" today. That means typing 4 after sqrt throws away the pending "5 -". The new expectation is "2": 4 replaces the sqrt result, so 5 − 4 = 1, and then + 1 gives 2. The code that starts a new number after a unary function probably resets the whole pending state, when it should only replace the display. "SqrtKeepsPendingOp" already shows that the operator survives sqrt itself. The other NoLeftOperand rows, which start a new number after =, should keep dropping the old operation.

The test names change to describe the new behaviour. The entry-state logic behind +/-, %, and the digit that follows sqrt has to change to match, and I should check that memory keys and BackSpace still treat the preserved entry text correctly.